When a block id file has a number line that does not hold exactly one number, such as "abc" under the block id or "3 x" under the version, the file loads without any notice. Such lines should be reported with the file name, line number and line text. The values must still load exactly as they do today, so existing files keep working.

Today parseIdFile reads each number line leniently. A line that is only text probably comes out as 0, and a line with trailing junk keeps its leading number, so "abc" gives blockId 0 and " 3 x" gives version 3. The caller gets only the IdFileResult and an error string, so a malformed line is never seen. Making these lines fail would break files the window has always loaded. Instead I give parseIdFile an optional pointer to a QVector of LoadProblem and keep the lenient values. Callers that pass nothing, or a null pointer, behave as before. Where the collected problems go afterwards still needs a look.

The edge cases are these. A single number padded with spaces, like " 7 ", is fine and must not be reported. Line numbers count from 1 across the CRLF-separated text, so "abc" is line 5 and " 3 x" is line 7. The test pins the Ok result, the three lenient values, exactly two problems, their line numbers, the text "abc" and the file name.